Some test sources have statements that run past the project's line-length limit or that a formatter wraps awkwardly. The TGA dense-picture table is one long line, and the texture decoder test's expected-message check spills over two lines. The wanted outcome is that these tests read cleanly within the limit and survive a formatter pass with no churn. What each test checks must not change.

In the TGA test, the `dense` array initialiser holds four entries on one line. The last entry, `{10, 16384, 16384, 32, 5 * 2097151 + 1}`, pushes that line over the limit. I'll break the list before that entry and align the continuation under the first entry, which keeps the values exactly as they are.

In `DecoderIsChosenByName`, the expected value is a ternary that picks an empty `std::vector<std::string>{}` or a one-element vector holding `message`. That form is long enough that `<< name` falls onto its own line. I could rewrap the ternary, but a shorter expression of the same intent is simpler: `std::vector<std::string>(message.empty() ? 0 : 1, message)` builds zero or one copies of the message. It compares equal to both old branches and fits on one line with `<< name`.

The edge case is an empty message. The count is then zero, so the vector stays empty even though the fill value is an empty string, and the cases with `""` still expect no boxes. Similar wrapping and tidying is probably needed in the other test files that change alongside this one. No new test is needed, because the existing assertions are the behaviour being preserved.